The time-of-day test case table in the PickList tests puts one short pair per line, which makes it tall and out of step with how the formatter lays out such initializer lists. Reflow it to match the project's formatting so formatting checks stay clean, with no change to behavior or coverage.

The TimeOfDayIsZeroPaddedHoursAndMinutes test holds a table of thirteen string/bool pairs, each on its own line with a trailing comma. The formatter, given a braced list of short aggregates, packs them into aligned columns. So the file probably differs from what the formatter would produce, and any formatting check would flag it. This is purely a layout change. I keep every pair and its order exactly as they are: the valid cases "00:00", "09:05", "23:59", "19:30" and the rejects for out-of-range values, a missing leading zero, trailing spaces, a wrong separator, letters, an empty string and an extra digit.

I lay them out five per row with column alignment, which is what the formatter does, rather than choosing my own grouping such as valid versus invalid. A custom grouping would just be undone the next time the formatter runs. I keep the trailing comma after "19:30". The loop and the EXPECT_EQ that prints each failing string stay the same, so the test checks the same thing. Other files reformatted in the same pass need only a quick look to confirm the changes are whitespace only.